When the learner names attributes (att0, att1, …), nothing tells me which random choice in the grammar each one is: a rand call in a requirement, an action or a parameter, or a random rule. I have to count sites by hand. I want every numbered random choice traceable to its file, line and column with its source text. That place should appear in the learning file's header, beside the rules the learner prints, and in a listing the check command can produce. Existing check output, warnings and exit codes must stay as they are.

Today the only code that enumerates the numbered random choices lives inside `learningSlots` in the diagnostics. It walks each rule's requirement with `forEachCallIn`, then each action and its parameters, and collects every `OP_RAND` call with its `attributeIndex` and position. It also collects each rule whose first action list has a nonzero probability, using the set's `attributeIndex` and the rule's position. It sorts these by index and warns about the first site at or beyond `ATTRIBUTE_SLOTS`. That walk is exactly what I now need in three more places: when a grammar is loaded, to remember where each index lives; in the learning header comments; and in a check-time listing. Copying the loop again would let the copies drift, so the walk moves into a shared function, `attributeSites`. It returns `AttributeSite` values with an `index` and an `at`, and takes the source lines so that a place can carry its text.

In `learningSlots` I pass no lines, because the warning needs only the index and the position. The rest of the function keeps its logic. The `find_if` for the first index at or beyond `ATTRIBUTE_SLOTS` stays, and so does the count of further sites, computed as `sites.end() - beyond - 1`. The message text and the note about earlier loads taking the first slots are unchanged, and the warning is still placed at the offending site. The shared function has to return the sites sorted by index as before, or the search for the first one beyond the limit breaks. That ordering is part of its contract.

The second duplication is the way `checkGrammarFile` reads a file without installing it. It allocates a `Grammar`, turns `scannerNotes` off around `readGrammarFile` because the stray characters are reported with their places instead, and releases every rule by hand at the end. The sites listing needs the same read. So I wrap the read in an object that owns the grammar, lines and strays, records whether the read succeeded, and releases the rules in its destructor. Copying is deleted so the rules are never released twice.

One behavioural edge comes from this. The old code returned 2 on a failed read without releasing anything. Now the destructor runs on that path too. I need to confirm that `ruleCount` after a failed `readGrammarFile` only covers rules that are safe to pass to `releaseRule`. Also, `scannerNotes` is reset to true inside the constructor, so it no longer matters where the caller returns.

Outside this file, loading records each site's place from the lines it already computes. It now computes them once and reuses them for both warning paths. The learning header gains comment lines giving each place, and the header reader keeps those places. Decision-rule printing looks up the attributes a rule names, with a fallback text when no place is known. The check entry point gains a branch that lists the sites.

A test should pin down that `learningSlots` still fires at the same site with the same message for a grammar with more random choices than `ATTRIBUTE_SLOTS`. It should also cover a rand in a requirement, one in an action, one nested in a parameter, and a random rule, each producing a site with the right index and position. A random rule whose first list has zero probability must produce no site. `checkGrammarFile` should still return 0, 1 or 2 exactly as before, and print the same warnings and note.